When a user logs out, the record tab empties its list, which is right. But logging back in should bring the records back on its own, along with the page navigator, without the user having to reopen or refresh the tab. Otherwise a user who switches accounts or logs in again sees an empty, pagerless page.

The existing `logoutEmptiesTheList` test stops at the logged-out state. It checks that the list is cleared, and that calling `loadRecord` while logged out sends no request to /api/getRecords.json. Nothing checks the way back. The tab probably reacts to logout by clearing the table and dropping its pager, but it may not react to a later login in the same way. I still need to look at how `RecordTab` listens to `LoginBL`. The fix belongs in the tab: it should reload, and rebuild the navigator, when a login succeeds.

I will extend the same test and not write a new one, because the interesting case is logout followed by login on the same tab. I log in through `LoginBL::instance()->login` instead of calling `loadRecord` directly, so the test proves the tab reloads by itself. I set a `QSignalSpy` on `recordsLoaded` before logging in, and wait up to 10000 ms. Only after that wait do I check the login callback's flag, since the callback and the signal may arrive in either order. The test then pins two rows and a non-null `pageNavigator()`.